While the updater downloads many small files, it still moves the current and total progress bars on every progress report and at every job's end. Those controls redraw at once, so updating them for each small file costs more than the download itself and slows a large update. The bars should refresh at a steady pace, together with the tray and the log. When the queue empties, the final state should appear at once.

The tray and the log are already batched. For the tray, OnDownloadProgress only sets trayStepDue_ and trayTip_, AddLog holds lines while the list is not redrawn, and OnTimer calls ShowTrayProgress and ShowNewLogLines. The progress bars were left out of this. OnDownloadProgress calls currentProgress_.SetPos and totalProgress_.SetPos directly, FinishJob sets the total bar, and GetServerList and OnUpdateNow reset both bars to 0. Each of these calls is an immediate redraw, so a burst of tiny files triggers many of them.

My plan is to keep the wanted positions in two ints, currentBar_ and totalBar_. Every place that sets a bar will write these ints instead. One ShowChanges function will apply both positions and then run the existing tray and log steps. OnTimer will call it in place of the two calls it makes now. I don't want to wait for a tick when the queue runs dry, because the "更新完毕" line and the 100% bar would then show late or never if the timer stops. So FinishJob will also call ShowChanges once jobs_ is empty.

A test should check that the bars stay put between ticks. It should also check that the final positions and the last log line appear as soon as the last job finishes.